The rule that a closer calling from inside one of its own gated calls is not waited for exists only inside the timed close-and-wait loop. Other code that needs to know whether the gate has drained should apply the same rule, so it does not wait on the caller's own call.

Right now `close_and_wait` takes a snapshot `own` before the loop: 1 if `calls_inside` is positive, otherwise 0. A local `empty` lambda then compares `inside_` against that snapshot. The lambda is used for the immediate check, as the `wait_for` predicate, and after `interrupted()`. Because the rule lives in a local, nothing else on `CallGate` can ask whether the gate is idle in the same sense. Any other drain check would probably count the closer's own call and either wait on itself or report the gate as busy.

I plan to move the comparison into a const member, `idle()`, and keep the comment with it. The loop will use it in all three places, with a `[this]` predicate for the condition variable. Unlike the old snapshot, `idle()` reads `calls_inside` on every call. I expect this to behave the same here, since `calls_inside` is probably per-thread and the closer is blocked in this loop, but I still need to confirm that. Callers elsewhere that want this check will need updating. A test should close from inside a call and expect true when only that call remains. It should also expect false at the deadline while another thread is still inside.